Matting a long frame sequence is slower than it should be. Each frame is read, matted and written strictly one after another, so the network sits idle while files are decoded and PNGs are encoded. Several buffers are also rebuilt for every frame. Reading the next frame and writing the last matte should overlap with inference. Mattes, per-frame messages and progress lines must still come out in frame order. A model that fails to load should leave no output folder and leave an existing one untouched. The `--endFrame` help should say the end frame is included.

Today `run` counts the frames, makes the output folder and the first matte's temporary, and only then loads the network. A missing or broken model therefore leaves "out created" on stdout and a folder on disk, even though nothing could have been done. The main loop then takes each frame in turn: `loadFrame`, then `Infer`, then `writeMatte`, then a progress line. `Infer` builds a fresh `MattingResult`. `VisMattingJustAlpha` copies the alpha into a new Mat, resizes it into another and converts it into a third. `writeMatte` allocates a new PNG vector for every frame. Loading and encoding stall the network, and every frame pays for allocations of the same sizes.

To overlap the work I move the loop into a three-stage `matteFrames` on a frame pipeline. The first stage loads a frame, the second runs the network, and the third builds the matte, writes it and prints. Threading the old loop by hand would tangle it with the printing. The existing loop also points to a simpler fix, such as prefetching just the next frame, but that leaves encoding on the critical path. Each `FrameWork` record carries its frame, load problem, result and flags, and is reused for later frames, so the result's buffer survives between them. State owned by a single stage (`resized`, `matte`, `png`, `failed`, the progress gate) lives in `matteFrames` and is touched only by that stage. I still need to check that the pipeline hands each record to one stage at a time and runs the last stage in order. The ordering of lines and mattes depends on that.

For reuse I split the work into two parts. `InferInto` fills a caller's result. `matteInto` wraps the network's alpha in a Mat without copying it, resizes into a kept `resized` only when the sizes differ, and converts into a kept `matte`. `VisMattingJustAlpha` and `Infer` become thin wrappers, so their behaviour stays as before. `writeMatte` takes the PNG vector by reference. The model's input blob is kept between calls as well.

Edge cases. A result whose shape and values disagree, or a zero frame size, must release `matte`, so the previous frame's matte is never written under this frame's name. A frame that was counted but cannot be read stops the load stage. The final stage still prints "Cannot read frame" with the reason and marks the run failed, as the old `break` did. The first matte's temporary goes only to the start frame and is dropped after the first record, whether or not that frame gave a matte. Per-frame output (sizes at verbose 2, "Failed to predict.", progress) moves into the final stage so it stays in frame order. Worker threads can throw, so I wrap the call in `run` with handlers for `std::bad_alloc` and other exceptions, each reporting an error and returning 1.

Alongside this, I move `MattingInit` and its verbose lines ahead of the folder check. The start time moves with them, so progress elapsed time still includes model loading. The help text for `--endFrame` changes to "Finish processing at frame (inclusive)", to match how the range is already treated.

Tests should check that `matteInto` with reused buffers gives the same bytes as `VisMattingJustAlpha` across changing frame sizes. They should check that repeating a size keeps both buffer pointers, and that a broken result or zero size returns false with an empty matte. Run-level tests should pin the new output order ("before matting init", "after matting init", then "out created"). They should confirm that model failures leave no folder, and that an existing folder's earlier matte is left unchanged with no temporary beside it. Finally, the help should say "inclusive" and never "exclusive".